The simulator's vendor bulk interface does not serve records yet: any bulkwrite or bulkread on a bulk path only answers "fail". A host cannot exercise the bulk protocol against a simulated controller. The bulk pipes should carry real transfers. A write should report how many bytes were taken, and a read should return the controller's answer packet. Malformed requests should be rejected as errors. HID-only requests on the bulk interface should keep failing. This matters for testing hosts that talk to the device only over bulk, without any HID reports.

Today performHandleRequest looks the request up in handlers() and answers "error unknown request" for words it does not know. For any interface kind other than "hid" it calls noSuchPipe, which always answers "fail". So a bulkwrite on the bulk path is accepted as a word but never reaches the controller. The controller now has bulkWrite(endpoint, packet) and bulkRead(endpoint, maxLength), which go through the fault plan and a bulk controller that shares the registers, traffic sink and command hook with the HID side. What is missing is the dispatch from the line protocol to these calls.

I want a separate table of bulk handlers, with bulkwrite and bulkread, and I want to consult it only when the kind is "bulk". I do not want to reuse the general table with per-handler kind checks. The general lookup still runs first, so an unknown word like bulkfly stays an error. A known word with no bulk handler, such as a set-feature, falls through to noSuchPipe and answers "fail". The HID path does not change.

Parsing has to be strict. The endpoint is one or two hex digits, the way the host writes 01 and 81, so a three-digit value like 129 is malformed and not masked into some address. bulkwrite takes exactly an endpoint and a non-empty hex packet. On success it answers "ok" with the packet size, because the controller's write carries no data. Otherwise it goes through answerOf with no data. bulkread takes an endpoint, a length from 1 to MaxTransferLength, and a timeout from 0 up to the int maximum, and its answer carries data. The controller's read takes no timeout, so for now the timeout is only validated. It probably deserves a look once reads can block. Whether a short packet is refused is up to the bulk controller, not this layer.

The process test should change from expecting "fail" to a real exchange. It should write a 64-byte get of "gain" to endpoint 01 and answer "ok 64". Reading 81 should return the answer packet, and a second read should give "fail" because nothing is queued. The short packet "0102" should still fail, endpoint 129 should be an error, and set-feature on the bulk path should still answer "fail".